The destination-fixing step in the packaging wizard reports success or failure, but it has no failure path and always succeeds. Callers still check a result that can never be false, so the code reads as if an error case exists. The signature should show that the step cannot fail.

FixDestination reads the selected entry from DestList and, for the Directory and Cd kinds, uses the Label13 caption. It then sets build_.DestDir with a trailing separator from build_.BuildDir and points packageFolder_ at it. Every path through it ends in "return true". Even so, the validation step guards it with "if (!FixDestination()) return false", which suggests a refusal that never happens. I'll make it return void and call it as a plain statement. The folder check that comes right after, BuildFolderRefusal on packageFolder_, keeps its message-and-return-false handling, so the step still has its real failure point.

One alternative is to add real failure cases to FixDestination. I'd rather not invent new checks here, because BuildFolderRefusal already judges whether the folder is acceptable. I still need to search the project for any other caller that uses its return value, since those would stop compiling. Behaviour should stay the same. A test should confirm that DestDir and packageFolder_ come out as before for each DestinationKind, and that a refused folder still stops the wizard.